The data logger's configuration errors are hard to trace. Messages like "top level must be an object" or "'measurements' must be an array" name neither the file nor what was actually found there. Every such problem should report the file, the key path, the expected type and the value found, the same way the other configuration files already report theirs.

At present the data logger checks data_logger.json with hand-written type tests. Each failed check logs a fixed ERROR sentence such as "top level must be an object", "'measurements' must be an array" or "'database' must be an object". Those lines leave out the file name and what the value really was, so someone reading the log has to guess. The MQTT connector and the daemon are moving to messages of the form "'file' : key : expected X, found Y". I want the data logger to go through the same configuration reader (frame::ConfigNode), with DBClient::Load, DBMeasurement::Load and IDatabaseDriver::Load, so it reports in that form. I don't want to reword the old strings by hand, because they would drift apart again.

The behaviour should stay as it is. A top level that is an array still makes Initial fail. A measurements value that is an object still leaves Measurements() empty while Initial succeeds. A missing database still leaves no driver. The test in this file should check the new texts: "data_logger.json' : top level : expected an object, found array", "measurements : expected an array, found object", and "database : expected an object, found nothing" for a key that is absent.